Code that draws or positions around menu items, such as an owner-draw handler, often knows which menu level it is dealing with but not which window shows it. Today GetMenuItemRect fails unless it is given the exact menu window handle. Passing 0 should find the open window showing that level, and fail when none does.

Right now GetMenuItemRect looks up the TMenuWindow only through FindWindow(menuWindow). With a null handle that lookup finds nothing, so the function returns false. A caller that has a menu level but no handle, for example one reaching the item rectangle from a drawing callback, cannot get an answer. When menuWindow is 0 I will walk OpenWindows() and take a window whose Level() is the given parent and whose handle is allocated. After that the existing checks run unchanged: the Level() comparison and the empty-rect test. I chose the open-window list over a search by handle because the level is the only thing the caller knows. If no open window shows the level, for instance a submenu that has not popped up, w stays null and the result is false.

If more than one match is possible, the loop keeps the last match. Whether two windows can show one level still needs a check. A test should confirm three things: the rect found through 0 equals the rect found through the real handle, a closed submenu returns false, and the header comment describes the 0 case.